Opening a file on demand by naming it in a string channel expression fails today with a "not built" error unless a record for that same name already exists. The wanted behaviour is that such names open the file on a free program channel and share a bounded pool of these records. REFILE "name" should also work, emptying each named file as PURGE does. Without this, programs that address files by name cannot run.

The header declares KestDynaOpen, which today reuses an on-demand record whose stored path name matches the current string. When nothing matches it stops with Not_built. To open a new one I need three things. First, a channel to put it on, which is the highest program channel not yet open. That is 63, or 32767 with switch XF, and error 14 when every channel is taken. Second, a routine that opens a name the way a plain OPEN would, with the search path, separator FS and the console's inherited bits, and then makes that channel current. Third, a count of the on-demand records, so that beyond parameter F+ the most recently used one is closed first. I expose the channel search and the open routine in this header so that REFILE can reuse the open on scratch channel 65001 with exclusive flags, rather than copying OPEN's setup.

Edge cases follow. Trailing blanks on the name are dropped before the match, because path resolution drops them anyway. Trailing NULs are dropped, and lengths outside 1..512 then give error 10. A missing file gives 12. The open clobbers the current-I/O state, so it needs saving around the call. Tests should pin down reuse by name, the highest-free-channel choice including the error-14 case, eviction order at the F+ limit, and REFILE emptying a file.